Picking an entry from the main window's menu only works in one test file today. The helper that opens the menu and walks down to an item, and the item positions it uses, are private to that file, so other test files cannot drive the menu without copying that logic. I want choosing a main-menu item to be a shared capability of the test session, usable from any test file. It should behave exactly as it does now, so the multi-draw and import cases keep passing.

Right now a file-local free function takes a Session& and the main window. It logs a "menu item N" step and clicks the menu button. It then waits up to 3000 ms for a top-level window of class #32768 in the program's process. Next it presses Down once for each index from 0 up to and including the item, presses Return, and waits up to 3000 ms for the menu to go away. The comment explains the reason: a menu owned by another process cannot be read under Wine, so arrow keys are the only way in. The item numbers are counted from the top for a class with students and no floating button. Only that file can see them or the function.

The function only reaches into the session, through its context, its click, and its process id. That makes it natural as a member of Session, next to expectMessage and expectNoMessage, which already use context_ in the same way. A shared free function in a header would also work. It would still have to pass the session around, though, and it would break the pattern the other session helpers follow. Inside Session I reach the menu button through units::kMenuButton. The two item positions also have to leave this file so other tests can name them. I still need to confirm that wherever they go is visible here and keeps the values 7 and 10.

The behaviour has to stay identical: the same step text, the same timeouts and failure messages, and the same number of Down presses, because the index is zero-based and the loop is inclusive. The two calls in severalAtOnce and importSpreadsheetCsv only change how they are called. If those two cases still open the multi-draw window and the import dialog, that pins it down. A menu whose layout differs, such as one with the floating button, still needs different positions, and this move does not address that.